The trigonometry routines in the math code keep their own private copy of pi (3.14159265) and their own degree/radian conversion. The shared numbers module already converts angles this way, but only for single precision. Two copies of the program's pi and its conversions can drift apart. The double-precision angle routines should convert degrees exactly as the rest of the program does, with one definition of pi.

Today the math file keeps a private constexpr Pi of 3.14159265 plus toRadians and toDegrees helpers. sine, cosine and tangent use them, and so do angleFromSine, angleFromCosine and angleFromTangent. The num module has radians and degrees only for Single, and its Pi is a float. So a Double caller cannot use them without losing precision, which is probably why the math file has its own copy. I want one source for the program's pi. I'll make num::Pi a double set to 3.14159265. The Single overloads narrow it with float(Pi) so they keep using the float nearest to it, as before. I'll add Double overloads that use it at full width. Then the math file drops its local Pi and helpers and calls num::radians and num::degrees.

I keep the constant at 3.14159265 and don't switch to true pi, because the results should match what the program has always produced. angleFromCosine still gets its right angle from atan(1)*2, at full precision. Only the final conversion to degrees uses the truncated pi, and that stays as it is. Tests should check that the Double radians of 180 gives 3.14159265, not true pi, within a tight tolerance, and that degrees of 3.14159265 gives back 180. The existing Single checks should still pass unchanged. Any other user of num::Pi that expected a float probably needs a look.